When I open another track file while a heatmap is on the plot, the heatmap stays up. It was counted from the previous track, so it now sits under the new track and misleads. Opening a track should take that old heatmap off and leave a clean plot with the regions drawn.

Today OpenTrackFile resets the reader, the record count, the scroll bar, the "of:" text and the title. It never touches the plot. The only thing that clears the plot is OnPaint, when the window is not iconic: it calls m_plot.Clear() and then m_regions.Redraw(m_regionPlot). So a heatmap drawn from one track survives a file open. I am adding a flag, m_bHeatmapShown, meaning nothing has cleared the heatmap since it was drawn. OpenTrackFile clears the plot only when that flag is set. That keeps an ordinary open from wiping markers it has no reason to touch, since it draws no record.

I am pulling the clear-and-redraw into a private ClearPlot that also resets the flag, and OnPaint will use it too, so a repaint counts as clearing the heatmap. The heatmap drawing code probably needs to set m_bHeatmapShown, and I still need to check where that happens. The header comment on OpenTrackFile should say it removes the heatmap. A test should cover two cases: open a track with the flag set, and the flag ends up false with the plot cleared; open with it unset, and the plot stays as it was.